When a SELECT goes through the DB2 export API, nothing stops another run from writing the same file at the same time. That run can empty the file or mix its rows into it. Several SELECTs sending their export to standard output can also interleave. The export path should follow the same one-writer-per-file rule that the writers already enforce.

Today _zorurunRunExportDB2Child calls db2utilExport straight away with the file name, or nullptr for standard output. The failure code goes into iRcExport through the exportTo lambda. DB2 opens and writes the file itself, so none of the locking that the writers do in their own open path reaches it. A concurrent writer elsewhere could truncate the file underneath DB2, and stdout exports from several SELECTs could run into each other.

I can't route DB2's open through writeOpenLocked, because DB2 opens the file by name. Instead I take the lock around the call. For a named file, writeLockPath takes the lock without touching the content. When it reports a failure through iRcFile, probably ZORWRITE_RC_INUSE after ZORU490E, I skip the export and let the first-failure rule record that code. For stdout, writeLockStdout waits for its turn. When it returns -1, the export proceeds unlocked. I close the lock descriptor afterwards only if it is 0 or above. Tests should cover three cases. A file held by another process gives the in-use code and is left unchanged. Two stdout exports come out one after the other. An unlockable stdout still exports.